Writing a scan's files to the store is slower than it should be. Every file pays for a savepoint of its own, and that costs more than the file's rows. The batch's whole-file guarantee must hold without it: a failure takes back the file it hit, the whole files before it are kept, and later files are dropped.

Today WriteBatch opens a SAVEPOINT for each file in BeginFile and releases it in EndFile. AbandonFile rolls back to that savepoint, so the earlier files stay in the open transaction, and Commit calls AbandonFile first. The header comment says the savepoint lets a file be taken back alone. But the savepoint costs more than a typical file's own rows. The failures that matter, a full disk or an I/O error, may roll the transaction back by themselves anyway, so the per-file undo often buys nothing.

I'll drop the savepoints. Commit then treats a file still open as a caller error and throws logic_error. A new Rollback clears m_fileOpen and sends ROLLBACK to every database, ignoring its result because the transaction may already be gone. The destructor calls Rollback. Keeping the earlier files moves to ScanWriter, which holds the uncommitted ScannedFiles and writes them again in a fresh batch after a rollback. Tests should cover: Commit mid-file throws, Rollback runs safely twice or with no batch open, and an error in one file keeps the files before it.